The command line's generate command can only build terrain from a preset plus per-setting overrides. There is no way to hand it a saved OROVISTA work file and have it build that work's node graph headlessly. Users want to point generate at a work file and get the terrain out, with the usual output options such as the output folder and name. Options that would change the graph, such as a preset, settings or an elevation range, should be refused clearly alongside a work. A missing, foreign or newer-format file should also be refused with a clear message.

Today generate takes a preset, optional --set overrides and --elevation, and the tests check refusals like "Unknown option" with status 2 and "holds no preset settings" with status 1. A work file carries its own node graph as a JSON document, with a format tag "orovista-work", a version and a "nodes" string, so it fully specifies what to build. Mixing it with a preset, set or elevation would leave it unclear which source wins. So I plan to reject --preset, --set and --elevation next to --work as usage errors, status 2, with messages of the form "--preset cannot be used with --work". The output options --out, --name, --quiet and --resources stay allowed, since they say where and how to write, not what to build.

Failures in reading the work are runtime errors, status 1, matching how an empty preset is treated. A path that does not exist should say "cannot open the work". A file whose version is above what this build reads should say it is "from a newer version of OROVISTA". A file that parses but is not a work, such as a preset file, should say "not a work file". The loader probably already exists for the GUI, and I would rather reuse it than parse a second way, but it still needs a look to see whether its errors can be surfaced as text here. A work that has no terrain computed yet is the normal case for headless use: the graph gets evaluated and written out.

The tests should write a minimal version-1 work with a single node line, and a version-2 one. They should then drive each refusal through the existing case table, and run one real generate to confirm status 0 and that the named .obj file appears in the output folder.